Some PDF pages take far too long to turn into a spreadsheet grid. A page with many short text runs, such as a long line of widely spaced glyphs, can stall the conversion for a very long time. A stop request also does not end that page's work promptly. I want such pages to convert in reasonable time. A page that still runs past the page time limit should fail alone and be reported, and a stop should end the page's work at once. Pages that already convert well should produce the same cells, columns and styles as they do now.

Several steps in the page layout grow with the square of the run count. `mergeRunTextsStringByX` and `mergeRunTextsStringByY` loop until no runs are left. Each pass finds one group and then rebuilds the remaining list with `S::Without`, so a line of N glyphs that each stand alone costs about N² copies. `getStringItemsFromRuns` searches every item built so far for each run. `creatSheet` walks all columns for every text cell. The column pass in `typesetRunTexts` and the block pass in `rowPassOf` still sort and cut groups that hold a single run. Nothing in these loops checks the clock or a stop request.

For the merges, I will let the find functions read a span over the runs still left instead of a fresh vector. The usual answer from `FindRunTextsMergedInWidth` or `FindRunTextsMergedInHeight` is a group that is exactly the first runs of that span. In that case I only move a start index forward. When the group is not such a prefix, I fall back to `S::Without` on the remainder and start again at zero, so the result matches today's. Both merges share one template that takes the find and merge steps. The sort helpers take their vector by value and skip sorting when the runs are already in order, which a line sorted by x usually is.

I could make each find function remove its group in place, or erase from the front of the vector. Erasing from the front is still quadratic. Changing the find functions would touch matching logic that I do not want to disturb. The prefix fast path with a fallback changes only the bookkeeping.

For the time limit, I will call `VQPageClock::Check()` in the loops that can run long: each merge step, each band in `rowPassOf`, each column-pass block, and each level of `correctColumnNumber`. The parser catches the resulting end of work around `writePage`. I will also add cheap early exits. `ruleColumnsOfRowsRuledAcross` returns when the page has no rules, and `readRowsRightToLeft` returns when no run holds right-to-left text. Item lookup becomes a map keyed on row and column index. Cell edges come from a map of column lefts, using `find` for the left edge and `upper_bound` for the right.

Some of this needs care at the edges. Skipping one-run groups leaves their `subGroups` empty. I need to check that `collectLeaves` and later steps treat such a group as a leaf. The map key matches the old behaviour only if `containRunText` compares row and column index, which I still need to confirm. The column-left map keeps the first entry for a repeated column number, and `upper_bound` gives the smallest number above `last`. Both match the old loop only if `cols` holds unique numbers in increasing order, so I will check how it is built. `sideBySideColumns` will now count only regions with at least `kColumnLines` runs, so a lone stray run no longer creates a second column. That is a deliberate change in output.

Tests should pin down several things. Merge results must be identical for groups that are prefixes and for groups that are not. A long line of far-apart glyphs should finish quickly. A page that runs over the limit should fail alone and have its time-out reported. A stop should end the page without keeping its output. Pages without right-to-left text or without rules should come out as before, and string items and cell styles should match on ordinary tables.